The material properties window is being brought up, and its curve pages need to let the user set the top or bottom of the chart's left axis one bound at a time. They also need to zoom the plot by a percentage. Today the chart view only takes a complete range. Bad input, such as a maximum at or below the minimum, or a non-positive minimum on a logarithmic axis, must still leave a usable axis.

TChartView already has SetLeftRange, which takes both bounds and holds that range until released. It keeps the left axis in left_, which is either a QValueAxis or a QLogValueAxis depending on leftLog_. There is no way to read the current bounds back, so a caller cannot change one bound and keep the other. I'll add LeftMinimum and LeftMaximum. Two small helpers in an anonymous namespace check with qobject_cast whether the axis is logarithmic and otherwise treat it as a QValueAxis. The single-bound setters then read the other bound and pass both to SetLeftRange, so the pinning behaviour stays in one place and is not duplicated.

For the edge cases I compare with negations, so a NaN counts as invalid too. A maximum that is not above the minimum becomes minimum + 1. A minimum that is not below the maximum becomes maximum − 1 on a linear axis and maximum / 10 on a log axis. If a log minimum is still not positive (for example when the maximum itself is non-positive), I leave the axis unchanged. ZoomByPercent ignores a percent that is not positive and otherwise calls chart()->zoom(percent/100).

Tests should pin down the fallback values on both axis kinds, that the other bound is kept, and that a non-positive minimum leaves a log axis untouched. The header needs declarations for all of these, and the matwin helpers will wrap the setters.